The card and image loaders report why a load failed by writing into a field on the object being loaded: `LastError` on TYangkaImage, `ErrorText` on TWenBanIO. That means a refused file still changes the object it was meant to leave alone, and a caller reading the message depends on stale state surviving on that object. I want every loader to hand the failure reason straight back to the caller who asked for it. Callers that don't care should not have to collect it. A rejected file should then leave the target object entirely untouched.

Today `TYangkaImage::LoadFromBytes` returns a bool and, on failure, fills `LastError`. The tests in this file read `y.LastError` after a failed assertion and check that it is non-empty for each damaged-file case. The same test also asserts that a refused load leaves `ColCount()` at 18, `Cell(0, 0)` at 7 and `Rules` at "1A". That promise only half holds, because the error string itself is a mutation of the object. TWenBanIO has the same shape with `ErrorText`, filled by `LoadFromBytes`, `LoadFromFile`, `ReadControllerCard`, `ReadOVWBCard`, `ReadCardFile` and the format table's `Read` callbacks. An error that lives on the object also outlives the call that produced it, so a later success could leave an old message sitting there.

I'll give each loader an optional `QString*` out-parameter for the reason and stop writing into the object on failure. I'm choosing this over resetting the member at the start of every load because that would still touch the object on a refused file. It also keeps the pattern the writers already use: `WriteControllerCard(..., &err)` and `WriteOVWBCard(..., &err)` take an error pointer. Callers that don't need the text, like the fuzzer's round-trip reload of `again.LoadFromBytes(written)`, should be able to pass nothing. So the parameter probably defaults to null, and every write to it must be guarded. Once nothing reads the fields, `LastError` and `ErrorText` can likely go. I still need to check the UI and any other callers for reads of them. The card-format function-pointer type changes signature too, so every registered reader must match it.

In this file the change is mechanical. Each test declares a local `QString why`, passes `&why`, and the loads expected to succeed print `why.toStdString()` on failure. In `BytesAfterTheHolesAreIgnored` one `why` is shared between the current-layout and old-layout loads inside the loop. That is fine because each assertion reads it immediately after its own call, and the out-parameter is only promised on failure. The damaged-file test now checks that `why` is non-empty while the card's fields stay as they were. That pins down both halves: the caller gets a reason, and the object is untouched.

The edge case I care about is a successful load after a failed one, or a success with a stale `why`. Tests shouldn't rely on the loader clearing the string on success, and I won't promise that. The fuzzer's checks carry over: on failure it needs a non-empty reason and an unchanged column count of 18, or a `CardCount` of 0 for OVWB, with the reason now taken from the local string.